The quick calculator now builds its result window only when the first answer is shown, and no longer at construction. This soak test still looks the window up by name right after the main form appears, so it fails setup before any action runs. Later it also dereferences the window to check visibility and to close it at the end. The test should work whether or not the window exists yet. It should pick up the window and its answer box once they appear, and keep driving the random action sequence as before.

Right now the setup looks up FrmResult among the main form's children, then loops from ValType through Answer, taking every control from the main window except Answer, which comes from the result window. It then installs its event filter on that window so that each Show reschedules the next step. With lazy construction the first findChild returns null and the QVERIFY fails. Even if it passed, observe() and the failure path call m_answerWindow->isVisible() unconditionally.

I can't install a filter on an object that doesn't exist yet, so I install it on qApp instead. On the first Show event whose watched object is a child of m_window with objectName FrmResult, I record it as m_answerWindow and fill m_controls[Answer] from its children. The existing check, a Show on m_answerWindow triggers schedule(), then follows in the same call, so the first display still schedules the next step. This matches how the driver elsewhere now finds the window, by name under its owner, on first show. Searching by name on every poll would also work, but it could miss that first Show, which the scheduling depends on. The setup loop now stops before Answer. observe() treats a missing window as not shown, and the failure path closes the window only if it exists. When answerShown is false, text(Answer) is never read, so a null m_controls[Answer] is harmless at that point.

One edge case: the app-wide filter sees every event, so the check has to be cheap and must never consume events. It still returns false. The test should show that a soak run starting before any answer completes setup, sees the first result window appear, and keeps alternating actions through answers as before.